When an earlier installation is removed from a folder the user picked, not one we created, the cleanup deletes every top-level name the payload uses, whole. A user's own folder that happens to share one of those names is wiped with it. Cleanup should remove only what the installation put there, leave the user's files alone, and never reach through a link.

Today RemovePreviousFiles deletes a product folder whole. In any other folder it takes the payload's top-level names, which PayloadTopLevelNames collects using IsSafeChildName, and deletes each one as a whole tree. So a "data" folder in the payload takes the user's own files in "data" with it. When an earlier installation's list is available, I want to hand off to RemoveInstallation instead. Without a list, I want to delete only the files the payload holds, then each folder on their way, deepest first, and only once it is empty. If the payload can't be read, nothing is deleted. Targets have to be mapped exactly as extraction maps them, so both paths go through EntryTargetPath, and UnZipTask uses it too.

Names need comparing without regard to case so a folder is visited only once. Links must never be followed, which means LeadsThroughLink moves where both sides can use it. The header comment has to describe all of this. Tests should check that a user's file inside a same-named folder survives, that "./" and "." entries resolve to the right place, that a folder left non-empty stays, and that a junction in the path is not walked.